When the user presses Next on the What's-new page, the installer first checks its archives, and this can take a noticeable while. Meanwhile the page shows nothing, so the installer looks frozen. The page should say the installer is checking itself during that check, then clear the line once it ends.

Today StagePayload in the fake engine only records the folder, sets StagingFolder, runs WhileStaging, and returns the trial result. The real staging verifies the product, EImzo and remote-assistant archives before it prepares the staging folder, and it tells the window nothing while it does. The fix I want is a way for the engine to report "check started" and "check ended". The window sets that callback just before StagePayload, sets lblCheck to the checking text while the check runs, clears it afterwards, and then unhooks it. On the real engine the "ended" call has to fire however the check finishes, even if Verify throws, so a scope guard fits better than two explicit calls.

The fake engine needs to copy that order closely enough for a wizard test to see it. I store the callback in CheckNotice. Inside StagePayload I call it with true, then run a new WhileChecking hook, then call it with false. Only after that do I set StagingFolder and run WhileStaging. Each call is guarded, because the callback can be empty when no window has set one.

The test should pin down three things. Inside WhileChecking, the page is pgNews and lblCheck is visible and shows the checking text. Inside WhileStaging, the line is empty again. Before Next is pressed, the line is empty.